The envelope follower's tests check a few detector types at isolated points, and one meter case pushes exactly 64 samples. Nothing checks, for every detector type, with and without the O attack and release times, what the follower publishes over many ticks. The bus output and the stored level are not followed over time either, and block lengths are always tidy. Regressions in the less common types, in the O-time path or in handling of empty or odd-sized blocks could go unnoticed. I want a test that pins all of this down tick by tick against an independent reference.

Today the follower tests build a rig, set up one detector, push a block and compare one number against a hard-coded constant, such as the 1.5689347391281367 in the meter test. That covers the scaling factors but not the dynamics. Nobody checks how the level attacks and releases across ticks, how the O attack and release factors shape the output, or what the bus balance source receives. Copying more golden constants would not scale: ten types, two O settings and sixty ticks each would give opaque numbers nobody could review.

So I write a small model of the follower in the test, one sample at a time, and compare against it after every step. Types 0, 3, 5, 6 and 7 smooth the magnitude. Types 1 and 4 smooth the square. Type 8 is a one-pole mean square with a linear coefficient of 1/a. Type 2 holds the peak of a window whose length is the attack time in samples, and type 9 does nothing. The smoothing uses exp(-1/a) on the rise and exp(-1/r) on the fall. Times are in microseconds, so they equal samples at 1 MHz. For types 5 and 6 they are scaled by 1/log(9), and for type 7 by 1/log(100). A detail that matters: the coefficients start at zero and only take their values at the first tick. The first block therefore tracks the input exactly, and the model has to start the same way.

At each tick the model computes the published value. With O times on, it is the factor for the current rising or falling direction, mapped from the bipolar -1..1 scale as (f+1)/2, times the instant value held from the previous tick. Without O times it is the level. Types 1, 4 and 8 always publish the square root of the level, and 4 and 8 add a +3 dB factor. Types 3, 6 and 7 multiply by their fixed factors, and the result is clamped at 1. The rig's bipolar output must equal twice that minus one. The level must match the model's level, and the bus must hold twice the magnitude of the last sample pushed, minus one. For type 9 the bus must keep the 0.5 I preset, because an inactive follower never writes it.

The input is a sine whose envelope swells over 300 samples and then decays, so every detector spends time both rising and releasing. The block lengths are an irregular cycle of twenty values. It includes zero-length blocks, a one-sample block, lengths that do not divide the type-2 window and one block longer than 64, and it repeats three times. The zero-length blocks matter most. They check that a tick with no new samples still moves the held instant value forward and that nothing divides or resets incorrectly.

I set MIX1 to 0.5 and MIX2 to -0.5, giving O factors of 0.75 and 0.25, so attack and release give visibly different outputs. The test also asserts oTimesOn() and busOn() after setup, so a setup that silently ignores a source name fails loudly and not as a numeric mismatch. Tolerances are 1e-12 for the computed values and 1e-15 for the bus, which is just a mapped magnitude. Each assertion in the tick loop names the type, the O setting and the tick, so a failure points straight at the path that drifted.

Because the model uses std::max, std::min and std::to_string, the test file needs the algorithm and string headers. M_PI comes through cmath, as the other tests already rely on. No production code needs to change for this. If the model and the follower disagree, I resolve it by reading the follower, not by tuning the model until it matches.